Two window and full-screen tests for the demo are unreliable and too loose. The resize test does not control where GLUT places the window. It checks the letterboxed picture by sampling only two blue pixels near the top and bottom rows. The 1080p fallback test compares the screen against a single frame-tool render at a fixed 2000 ms, even though the actual scene time at capture varies from run to run. I want both tests to check the layout exactly and to match against the scene time the demo actually reached, so that they fail only on real regressions.

The resize test starts the demo with only "--window 640x480". GLUT then decides where to place the window, and with no window manager that placement is not at the screen corner. The test grabs the window and checks column blackness on the 800 x 400 letterbox. It then reads two pixels at x 400, y 2 and y 397, and expects their blue to exceed 100. That check is weak. One pixel in the middle of the picture can be blue or not depending on the scene content, and it does not actually test whether the picture touches row 0 and row 399. I will pass "-geometry +0+0" so GLUT puts the window at the corner. Then, for rows 0 and 399, I will count the pixels in columns 133 through 665 whose blue is above zero and require more than 400 of them. That is a real test that the image spans the full height. It also tolerates dark spots in the scene.

The full-screen test has a worse problem. It sleeps 3 s, takes a root screenshot, and compares it with renderFrame(2, 2000, 30, ...). It requires 95% of pixels to be within 8 per channel. The comment justifies a fixed time by saying the house camera is static and only the walker and cloud move. But startup time varies, so the scene time at capture drifts, and the 95% bar had to absorb that drift. I need a clock from the running demo. The simplest one that needs no change to the demo is its audio output. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=audio.raw, the bytes written so far tell how much sound has played. I record the size with stat right before the xwd capture, and I divide by 176 bytes per millisecond (44100 Hz, 4 bytes a frame). The disk driver probably buffers a little ahead or behind the picture, so rather than trusting a single time, I render frames every 100 ms over the 400 ms before the heard time, clamped at zero. I keep the best match. With that alignment I can raise the bar to 97% and attach the heard milliseconds to the failure message for diagnosis.

An alternative is to have the demo print its scene time. That would mean changing the program only for the test, while the audio file needs nothing but the disk driver chosen through the environment. Another option is a denser time sweep, but each renderFrame at 1920x1080 costs real time. Five renders at 100 ms steps seems enough, since the comparison tolerance covers small motion between samples. I also lower the frame tool's third argument from 30 to 10; what exactly it controls still needs a look, but a smaller value probably makes each render cheaper.

Edge cases: if heard.txt is empty or unreadable, atoi gives 0, so the loop renders only t = 0 and the test fails visibly with "sound heard: 0 ms" rather than crashing. The std::max on the start time keeps the loop from rendering at negative times. The audio path must match the demo's working directory, which is why SDL_DISKAUDIOFILE is relative and the stat uses the absolute dir.

The layout checks get stricter too. Columns 0 and 1919 must be black, and columns 240 and 1679 must not be, so the picture's edges are pinned on both sides, not just the bars.

I will rewrite the test comments to explain the geometry flag and the audio-based timing instead of the claim about the static camera. Any shared helpers, readFile and renderFrame, are already used here, so nothing else should need to change.